Today a recording can only be opened in a session by giving a path to a file on disk. When the bytes are already in memory, for example from a drag-and-drop, an archive or a download, the session has no way to show them. The session should be able to open a recording from raw bytes under a given name. Switching banks afterwards must keep working on those same bytes, without reading any file.

Right now `load` decodes the file named by `fileName_`. On success it sets `loaded_`, records `bankShown_`, shows the texts, passes on the notices and emits `opened()`. `showBank` always calls `readSingleBank(fileName_, bank)`, so every bank switch goes back to disk. A session opened from memory would have no file behind it, or a file with different contents. So the session itself has to keep the recorder bytes and decode banks from them. I'll store an optional `RecorderFile` in `held_`, built by a new `recorderFileOf` helper in the recorder file code. That helper keeps at most `filemap::kMapEnd` bytes and records the full size in `fileSize`. The new entry point clears the session, sets the name, stores the bytes and decodes with `decodeRecording`. The success tail of `load` moves into a shared `shown` helper so both paths report notices and emit `opened()` in the same way.

The hard part is keeping `held_` from going stale. `load` resets it after a successful disk read. `setFileName` resets it on every call, even when the name doesn't change, since a new name means reading from the file. That is why `openBytes` sets `held_` only after `setFileName`. `showBank` uses `decodeSingleBank(held_->reader(), bank)` when bytes are held and falls back to reading the file otherwise. Tests should open a recording from bytes under a name, switch banks and get the right values with no file present. They should also check that a later disk load or a rename drops the held bytes.